The digitizer framer fuzz target checks that every record comes from one line of the input. It splits only the original bytes into lines, but the records it compares against also come from the extra bytes fed afterwards. The check should cover everything actually sent.

Today the target copies the input after the seed byte into a const `bytes` string, feeds it whole and split, and checks that the results agree. Then, for the "one line" property, it walks `bytes` to build its own list of records line by line. The records under test probably also include whatever the framer produces once `more` is fed, for example a line that `more` completes or flushes. The line walk never sees `more`, so expected and actual can differ on valid input and report a false failure. The fix is to append `more` to `bytes` before the walk, which means `bytes` can no longer be const.

I append it right at that point, after the split-consistency check, so the earlier whole-versus-split comparison still runs on the original bytes. A separate combined string would also work. Mutating `bytes` is simpler, but I should confirm that nothing later still expects the original contents. Good cases for the fuzzer to cover are inputs with no trailing newline that `more` ends, and `more` carrying a full extra line.